When a build scans many pages in a row, every page that contains right-to-left text makes the reading-order step allocate its working memory from scratch: its vectors, its per-character tables and ICU's bidi object. That memory is then freed again, so each such page pays to allocate it and to fault its pages in. Reordering a long Arabic or Hebrew document is slower than it needs to be. A caller that orders page after page should be able to have the same working memory reused from one page to the next, with the results unchanged.

Today ReadingOrder::apply builds a local Work on the stack for every page that has right-to-left letters and drops it on return. Work holds dozens of vectors plus the per-page character classes, so a run of pages reallocates much the same memory each time. I want an opaque holder that the caller owns and passes to apply. Inside it is a unique_ptr to Work, which keeps Work's definition in the source file, and the holder has out-of-line constructor and destructor so that unique_ptr works with the incomplete type. The holder is not copyable. When the holder is present and already filled, apply calls a clear() on Work that empties every member but keeps its capacity, and resets the flags marksAfter and tracing. The ICU UBiDi gets a closing deleter and is kept rather than cleared, since it takes each line afresh. When no holder is passed, apply allocates a fresh Work just as it does now.

The page scanner keeps one of these holders per build run, next to the DrawnRun vector it swaps in and out, and reorderRightToLeftRuns now takes the pointer. The holder's memory is bounded by the largest page it has handled. A test should check that reordering the same pages with and without shared buffers, including an RTL page followed by a smaller one, gives the same text and boxes. That would catch a member that clear() misses.